Opening an older binary .xls workbook runs the parsing library inside the application itself. A damaged or deliberately odd file can make that library misbehave and take the whole application down with it, or keep it busy with no end. We want .xls reading separated so that a bad file at worst fails to open with a clear error, and the application carries on. Reading must still be bounded in time and output size, and must still honour the existing cell and area limits. Good workbooks must read exactly as they do today.

Today `openXlsWorkbook` checks the file size against `kMaxXlsFile` and then calls `freexl_open` in-process. It collects sheet names through `freexl_get_worksheet_name` and hands the open handle to `XlsWorkbook`. `readSheet` then selects the sheet, checks rows times columns against `limits_.maxArea`, and walks every cell with `freexl_get_cell_value`. Ints and doubles map to numbers, text and shared-string text map to text, and date/time text goes through `isoDateTimeSerial`. Every call into the library happens in our address space on untrusted bytes. If the library reads past its buffers on a malformed file, which is the case the damaged fixture is meant to exercise, our process is the one that falls over. A return code gives us nothing to catch there.

Checking the input more carefully before handing it over will not help, because I can't know every way the library goes wrong. A worker thread shares the crash. So I'll run the reading in a separate helper program that prints a simple line format. The library then lives only in the child. The main process keeps a small parser of its own for what comes back. The format is `S<TAB>name` for each sheet, and `C<TAB>column<TAB>row<TAB>kind<TAB>value` for each cell, where kind is T, N or D. Tabs, newlines, carriage returns and backslashes inside fields are backslash-escaped. The helper probably does the date-to-serial conversion now, since the parser only accepts a number for D.

The child is driven with `QProcess`. Its stdin points at the null device. I poll `waitForFinished(100)` and drain stdout on each pass so the child never blocks on a full pipe. A `QDeadlineTimer` of `kReadMilliseconds` kills a reader that runs too long. I also kill it once the gathered output exceeds `limits.zip.maxTotalSize`, and reuse that bound rather than invent another. A non-zero exit or an abnormal exit yields "The .xls workbook does not read". Trimmed stderr is appended only on a normal exit and only when it is non-empty and at most 200 bytes, so a crash never smuggles junk into the message. The helper is looked up beside the application first, then at a build-time path `XLS_CELLS_PROGRAM`.

The parser has to treat every line as hostile, since whatever misbehaved in the child may also print garbage. A cell line needs exactly five fields, and integer column and row within 1..16384 and 1..1048576. It needs a sheet already declared, a one-character kind, and a number that parses for N and D. Anything else fails with "The workbook's cells do not read". Sheets stop at 65535, and a running count caps cells at `limits.maxCells`. Each cell still goes through `addSheetCell`. The area check moves to `checkSheetArea` on the finished sheet in `readSheet`, since dimensions no longer come from the library. `sheetNames`, `worksheet` and `activeSheet` keep returning what they did. `XlsWorkbook` no longer owns a handle, so its destructor and copy deletion go.

Besides this file, the helper program itself must be built and installed next to the binary, and `XLS_CELLS_PROGRAM` defined. The header needs to declare the parser so tests and the fuzz target can reach it. The fuzz target should now feed bytes straight to the parser instead of writing a temporary file, because the parser is what stands between the child's output and our state.

Tests should cover each rejection: a cell before any sheet, column 0, row 1048577, a non-numeric N, an unknown kind, a missing value field, and a second cell past `maxCells` = 1. Each should fail with the expected wording. One good case should check that an escaped tab in a sheet name and an escaped newline and backslash in text come back as the real characters. The existing workbook test should open the damaged fixture and only require that, if it fails, the error starts with "The .xls workbook does not read". Either way, the test process must carry on.